The message-queue tests for the platform layer check each delivered message with several separate assertions: fetch, compare the id, then compare the tick count. This is long and repetitive, and it hides what each test is about, which is the order of messages and the tick each one arrives at. When something breaks, the output shows one mismatched field, not the whole sequence. I want each expected sequence written as one readable expectation covering ids, ticks and the queue's end, so that a failure prints both the expected and the actual sequence side by side.

Today each test declares a `plat::Message`, calls `plat::GetMessage` under `ASSERT_TRUE`, checks `m.id` with `EXPECT_EQ`, and reads `plat::GetTickCount()` for the time. A few tests put this in loops. One builds a vector of (id, tick) pairs and compares it to a table. The property under test is nearly always a short sequence of "this message at this tick, then that one, then the queue ends", but it is spread over many lines. A failure then names a single field with no surrounding context.

I will add one small file-local helper, defined ahead of the first test so both the machine tests and the headless host tests can use it. It pulls the next n messages and renders each as "id@tick", with the tick read right after delivery. A false return from `GetMessage` is rendered as "end". Items are joined with spaces, and every expectation becomes a single string comparison. I prefer this to the vector-of-pairs approach from the action-ordering test. A string folds the end of the queue into the same sequence, is quick to write inline, and gtest prints it whole on a mismatch. Next to it I keep a string form of `plat::kMsgTimer`, since heartbeats show up in almost every expectation.

Evaluation order inside the helper matters. The conditional operator evaluates `GetMessage` before either branch, so the tick is read after the message is delivered, exactly as the old code did. In the wall-clock test each message has to read back as the host's wall value, so that ordering is required there too. Rendering "end" without a tick matches the old checks in most places. The ended-queue test used to assert, after the three failed fetches, that the tick was still 0. Now "keydown@0 end end end" shows there was no heartbeat after the end, but it no longer reads the tick after the last fetch. I accept that small loss because the test's comment is about heartbeats.

Some checks do change. The first test asserted `m.wParam == 15000` on each heartbeat, and the string form carries only the id and the tick. That test is about ordering and the heartbeat grid, so I let the check go, though the timer's parameter is probably worth covering somewhere. Switching from `ASSERT_TRUE` to a single `EXPECT_EQ` also means an early end no longer aborts the test. It shows up as "end" in the actual string, and a queue that stays ended makes further fetches harmless.

For the action-ordering test the old loop drained until the queue ended. Taking four items and expecting three messages followed by "end" pins the same thing, because any extra message would replace the "end". I can drop the `Seen` alias and the table and iterate over an initializer list of pairs of script and expected string instead. The script stays as the streamed failure note.

Running the existing suite is the real check. Each rewritten expectation has to hold the same ids, ticks and end points as before: pen-down at 0, heartbeats at 10, 20 and 30, the single late beat at 65 and then 70, key input at 7, 25 and 31 followed by a heartbeat at 31, and the wrapped-start case landing on ticks 4 and 14. The pre-fetch tick checks, such as 65 right after the sleep, stay as they are.